The equation window's picture scrollbar goes stale when the window is resized. Its range and page step are set only when the equation is redrawn, so after widening or narrowing the window the bar scrolls too far or not far enough. The scrollbar should always match the current picture width. The window's initial size should also be one that layouts can ask for as a preferred size.

Right now `redraw()` sets `pictureBar_`'s range to `drawing_.scrollRange` minus `pictureView_->width()`, clamped at 0. It sets the page step to that width, with a minimum of 1. Both depend on the view's width, but nothing recomputes them when the window changes size. Only a redraw does, and a resize does not trigger one. I'll move those two calls into a small `updateScrollRange()` helper. `redraw()` will call it, and so will a `resizeEvent` override that first forwards the event to `TDocumentWin::resizeEvent`. Redrawing on every resize would also fix it, but it re-renders the whole image for nothing, since only the visible width changes. The existing clamps already cover a view wider than the scroll range and a zero-width view during construction.

While I'm here, the constructor's hard-coded `resize(720, 380)` becomes a `sizeHint()` override returning 720 by 360, and the constructor resizes to that. Note the height drops from 380 to 360, so the starting window gets 20 pixels shorter. A test should resize the window and check that the bar's maximum follows the new view width.